Pressing Ctrl+W, the shortcut for "Write to radio", while a child window such as the channel list has focus probably closes that child window instead of opening the write window. Ctrl+W should always start a write and close nothing. Closing the active child window should still work, with Ctrl+F4.

Child windows live in QMdiSubWindow frames. Their system menu Close action probably carries Qt's standard close key sequence, which on some platforms is Ctrl+W. When focus sits inside frm_chann, that window-level shortcut probably takes the key before the main window's "Write to radio" action does, so the user loses the window and gets no write. I would rather fix the sub-window's shortcuts than reorder shortcut contexts or filter keys in the main window. Removing Ctrl+W from each sub-window's system menu, and making sure Close answers to Ctrl+F4, leaves one owner for each key.

The window-management tests should check every system-menu action: none has Ctrl+W, and Close has Ctrl+F4. Here I add an end-to-end test. It registers a probe for Form_Comm_Write, shows the main window and focuses frm_chann. Ctrl+W must open the write window and leave frm_chann open. Ctrl+F4 then closes the active one, the write window. After a Flush for deferred deletion, the write window is closed and the channel window stays open.